The menu bar shows commands as enabled or disabled according to the states they had when the menu was last built, and an open overlay dialog turns most commands off. Overlays often open and close without the unit being asked anything: by their own keys and buttons, a click outside, Escape, or another overlay taking their place. When that happens the menus can go stale. For example, a preset menu built while the preset list was up keeps "Clear Preset" greyed out after the list has gone. Whenever any overlay shows or hides, by any route, the menus should reflect the command states at that moment.

The content component keeps eight overlay dialogs, returned by overlayDialogs(): the preset list, the modifier dialog, preferences, tuner, library name dialog, preset manager, sequencer and disk browser. getVisibleDialog depends on them, and so do the command states. The menu bar model builds each menu with the command states of that moment. Nothing rebuilds the menus when an overlay's visibility alone changes. Some code paths probably refresh the menus at a completion point, but many ways of closing an overlay never reach one. A stale disabled item is the visible symptom.

Patching each open and close path is fragile, because there are too many of them and new ones will appear. I'll make the content a private juce::ComponentListener on every overlay instead, hooked up in createPanels next to focusReturn.watch. componentVisibilityChanged then calls refreshMenus on the control unit's menu bar model. That catches every route, whatever shows or hides the overlay. The callback has to guard against controlUnit being null. The destructor must remove the listener from each non-null overlay before members are torn down, so that a visibility change during teardown doesn't call into half-destroyed parts. The class comment should say that the menus follow the overlays.

For the test, I'll show and hide each overlay directly with setVisible. While one is shown, the preset menu should contain "Clear Preset (off)". Once it is hidden, the menu should contain "Clear Preset" again. The menu-refresh test currently expects every menu to be rebuilt when preferences shows or hides. That expectation changes: the content now rebuilds them as it shows or hides the overlay, so the refresh step itself has no menus left to rebuild, and those steps should expect none.